Dialogue text is hard-coded for a male archer. The Lady of the Lake calls every player "archer" and "prêt", so a woman player gets masculine words. Quest givers and townsfolk should address the player by their class and gender. The quest tests should expect the adapted text.

The quest-talk tests compare the dialogue body with the raw table strings, for example the offer of Arthur's first quest and d.all_done for each giver. Those tables now hold placeholders such as {classe} and {un bon|une bonne}, which the dialogue code fills in for the current player before display. The villager code does this in talk_to_villager by passing the line through words_for_player. A raw-string comparison will then fail for any text with placeholders, whatever the player's class or gender, because the filled-in body never contains the braces. So the expectations have to run the same substitution. I call words_for_player on the table text and include content/dialogue_words.h. That is better than hard-coding the filled-in French, because the tests stay correct whatever the default player looks like.

The rfind(..., 0) prefix check on the offer stays as it is. Only its needle changes. For text that has no placeholders, the substituted string is probably identical to the original, so nothing else should shift. The scene tests need the same change. A separate test with a woman archer should pin down the actual feminine wording.